The main window's public interface still uses capitalised, procedure-style names such as Form_Load, AddRow and StopRotating. The rest of the Qt code, and anyone writing tests against the window, uses lowerCamelCase. The window's methods should follow the same convention so callers read consistently and the odd names stop spreading.

Form1 still exposes Form_Load, AddRow, StopRotating, RowCount, RowText, SetMousePointer, IsBusy, IsRotating and AddItemsAsDropped. Those names clash with Qt's style and with the window's own members, like startButton and runProgressChanged. I am renaming them to lowerCamelCase. Form_Load becomes startUp rather than formLoad, because it describes what the call does at startup. Form1 itself is probably renamed elsewhere, and every caller has to move in the same step: HandedOverItems, the handed-over test, the preview test and this run-progress fixture.

The file list also changes from a QTreeWidget to a row-indexed list. Tests then select rows with setCurrentRow(0) and address them through setRowChoice(2, …) and rowMenu(1). Those look like 1-based numbers alongside a 0-based current row, which is easy to get wrong, so I want to check it carefully. This run-progress test's behaviour stays the same: stopping mid-run still shows as paused. It should keep passing unchanged apart from the new names.